When a WAVE file's nBlockAlign pads each frame beyond its samples, readFrames converts the samples back to back from the start of the buffer. From the second frame on, it reads pad bytes as audio and returns wrong values. Each frame's samples should be read from where that frame starts, with the padding ignored, so padded files decode correctly.

Today readFrames fills a scratch buffer with whole frames, kFramesPerRound at most per round, each nBlockAlign bytes long. It then makes one call to the converter over frames * channels samples, packed back to back. That is only right when nBlockAlign equals channels times the bytes per sample. In a mono 16-bit file with 4-byte frames, the second output sample comes from the first frame's pad bytes. The comment even records this packed behaviour, and the test calls it intended. Both need to change.

I'll compute the packed frame size once, as channels * (wBitsPerSample / 8). When it matches blockAlign, I keep the single bulk convert call, so ordinary files cost nothing extra. Otherwise I loop over frames, converting channels samples from each frame's offset f * blockAlign into write + f * channels. I'm not going to compact the scratch buffer first; that would just be an extra copy. The null-converter path stays as it is. Tests should pin the corrected mono case, where the second value becomes 0.25. They should also cover padded stereo 24-bit data spanning more than one round, so per-round offsets are checked across rounds.